When a speaker pauses for a long time after a sentence, the phone loop and the competition check still do most of their work only when the trailing silence ends. That makes the end of the utterance slow to report. The long pause should be used to do this work early, so that at the end of the trailing silence only the remaining frames are left to search.

Today AudioSource::Advance calls recognizer.HearThePause() once the pause reaches kPauseHeardSilenceMs, and only when that is shorter than the sentence-end threshold. That threshold is the smaller of kSentenceEndSilenceMs and the front end's trailing silence. HearThePause only lets the loop hear what was heard so far when it may end the utterance or when much of it is still unheard. A sentence that TryEndAtSentence lets by is never judged against its competitors until the end. CompetitorTakesAPlace also searches again every time it is called, over the logged scores from frame 0 (or the cepstra around the sentence).

I plan to give HearThePause a longPause flag. I will add a second call at kLongPauseSilenceMs, made only when the trailing silence is longer than that, so the call falls inside a pause that is not yet the end. In a long pause the loop hears everything, and the sentence is judged ahead of time. To make that early judgement count, CompetitorTakesAPlace caches its outcome, keyed on the words and on the SentenceSpan frame span. SearchLoggedScores then takes a last frame, and the one-frame-short tolerance applies only when the span reaches the log's end. A test should check three things. A sentence judged in a long pause is not searched again when words and span are unchanged. A changed span does search again. The short-pause path behaves as before.